The generator test that checks whether a stream replays the same entry and another stream gives a different one is close to vacuous. It uses a single 16x16 attempt at target 95. When the first attempt yields nothing, the equality checks never run. When either of the other two attempts yields nothing, the difference check never runs. So the test can pass while asserting almost nothing. I want it to always compare real entries: one replayed from its seed must match exactly, and another seed must give a different grid.

The test builds three Rngs from AttemptSeed(5, 4, 3, 0), the same seed again, and AttemptSeed(5, 4, 3, 1). It runs TryGenerate on table 4, the 16x16 'M' table, at target 95. It only asserts that the first two agree on has_value. Every content comparison sits behind an if. Most generation attempts give nothing, so in the likely case the test checks only that two empty results are both empty, and the "another stream gives another entry" half rarely runs. A 16x16 attempt is also slow, which makes retrying it expensive.

I'd move to BankTables()[0], the 9x9 'E' table, where attempts are quick. I'd target rules.min_givens + 1 so the target follows the table instead of being a hard-coded number. Then I'd loop over attempt indices with AttemptSeed(5, 0, 3, attempt) until two attempts produce entries, keeping each seed with its Entry in a vector of pairs. The loop is capped at 1000 attempts so a regression fails rather than hangs. ASSERT_EQ on a size of 2 turns "never found two entries" into a visible failure instead of a silent pass.

With two real entries in hand, I'd rebuild an Rng from the first seed and call TryGenerate again. ASSERT_TRUE that it yields a value, then require that its puzzle and solution equal the stored ones. That pins down determinism per seed. The check that differing seeds differ compares the second entry's solution to the first's. Two 9x9 solutions from different seeds coinciding is probably unlikely enough not to make the test flaky. The file then needs <utility> and <vector> for the pair and the vector. A comment should explain why the loop exists.